When the compositor tests fail because xcompmgr does not start or stop, the only output is a bare failed check on setCompositor, and that says nothing about what went wrong. Whoever reads the log then has to dig through the test to work out the cause. Each of these failures should state in its message that xcompmgr did not start, or did not start or stop, so a broken environment is recognised at once and not mistaken for a rendering bug.

The overlay tests switch the desktop compositor with setCompositor and wrap each call in a plain QVERIFY. When that returns false, QtTest only prints the expression, which reads like an ordinary assertion in the flash logic. In fact it almost always means the test machine could not launch or kill xcompmgr. This is an environment problem, and it is worth telling apart from the later screen comparisons, which cover the overlay's own behaviour.

I'll turn each of those checks into QVERIFY2 with a short message and leave the condition unchanged. The waits, timeouts and comparisons that follow stay as they are. Where the call always asks for true, the message says xcompmgr did not start. Where the call takes a fetched or looped flag that can be either value, as in the data-driven test and the true/false/true loop, it says "did not start or stop", because the message text cannot depend on the flag without extra formatting and a fixed phrase is clear enough. Nothing else needs to change for this, and no new test is needed. The point is only that a failure at these spots names xcompmgr.